The connection class does the client-encoding conversion itself. It maps PostgreSQL encoding names to an internal enum, keeps Qt converters alongside that enum, and branches to our own Windows-1252 code on every encode and decode. This makes the logic hard to test without a live server, and easy to get out of step when an encoding is added. I want the conversion to stand alone: looked up from the name the server confirms, then used for every statement, parameter, column name, value and error message. The connection should keep its current behaviour, including the refusal message for unsupported encodings.

Today `open` reads the confirmed client encoding with `pg_encoding_to_char` and passes it to `codecForEncoding`. That function maps UTF8 to `TextCodec::Utf8`, SQL_ASCII and LATIN1 to `TextCodec::Latin1`, and WIN1252 to `TextCodec::Windows1252`. Any other name throws "Codificação de caracteres não suportada". On success the connection stores `codec_`. For the two built-in codecs it also builds a stateless `QStringEncoder` and `QStringDecoder`. The private `encode` and `decode` then check `codec_` on every call and choose between the `windows1252` helpers and those converters. The header holds the `TextCodec` enum, which sits between the class's doc comment and the class, plus three members that must agree with each other.

That is the actual problem. A single fact, how this session's bytes become text, is spread over an enum, a name table and two mutable converters. Every call re-decides which of these applies. Nothing can exercise the mapping or the Windows-1252 path without standing up a `DatabaseConnection`.

I will move all of it into one value type, `ClientEncoding`. It has a `named` lookup that returns an optional, and const `encode`/`decode` methods. The connection then holds one `encoding_` member and moves the confirmed value into it at the end of `open`. The throw for an unknown name stays where it is. The surrounding code does suggest a lighter option: keep `TextCodec` and turn `encode`/`decode` into free functions that take it. That would still force each caller to carry the enum and rebuild or cache converters by hand. A virtual codec hierarchy would be more than three fixed cases need. A plain value that owns its converters keeps the "made once per connect" property and drops the branching from the connection.

Several edge cases matter. `readResult` and `parameterValues` are const, so `decode` and `encode` must be callable on a const `encoding_`. The converters inside it must stay usable that way and stateless, since each field is a whole text. `encoding_` is read under `mutex_`, and the header comment should say so. Before the first connect the member is default-constructed. The old default was UTF-8, and I need to check that `ClientEncoding`'s default matches, because `raiseFailure` can decode before a codec is set. SQL_ASCII must still be read one byte per character, as Latin-1 was. The `windows1252` include and the Qt converter includes leave this file and the header. The header instead includes "ClientEncoding.h", and the new source has to be added to the build.

All call sites switch to `encoding_`: `raiseFailure`, column names and values in `readResult`, parameters, `execute`, the pipeline's query texts, prepared names and SQL, and the pipeline failure message. Beyond those, `clientEncoding()` still reports the name straight from libpq and does not change.

A test of the new type alone should check four things. First, that `named` accepts exactly UTF8, SQL_ASCII, LATIN1 and WIN1252 and refuses some other PostgreSQL name. Second, that text round-trips through each. Third, that a high byte under SQL_ASCII decodes to the matching Latin-1 character. Fourth, that a byte Windows-1252 maps away from Latin-1, such as 0x80, decodes to the euro sign and encodes back. It should also confirm that `decode` respects the given length rather than stopping at a terminator. A connection-level check that an unsupported encoding still raises the same message would guard the behaviour that users see.